On the printed character sheet, numbers that are wider than their place run into the text beside them. The sheet accepts any 16-bit bonus, large negative experience, and extreme age, height and weight, so this can happen. Names can be cut with a mark, but cutting a number would print a wrong value. Any figure that does not fit should print whole, in a smaller size of the same font, on the same baseline, and should not overlap its neighbour. Names placed beside figures should give way to them.

Today TextFrom places the text at a row and x and calls PrintText. It returns nothing, so a caller cannot tell where the text ended. Long names go through Fit and are cut. Figures such as level, experience and appearance go through Fit like the names, and the statistics' temporary values and bonuses go through TextEndingAt and are never bounded. A six-character bonus like -32768 therefore prints over whatever sits next to it. Cutting it the way names are cut is not an option, because a partial number is worse than a crowded one.

So I want a pair of printers, one left-aligned and one right-aligned, that take a width. If the text fits, they behave exactly like PrintText and PrintRight. If it does not, they scale the font size by width/wide. Screen hinting at small sizes can leave that first guess slightly too wide, so I then step the size down by 2% until it fits, stopping at a floor of one point. To keep the baseline, I remember the ascent at the original size and move g_y down by the difference in ascent. Afterwards I restore g_y and the size, and advance g_x by the measured width. This needs an Ascent() on the target interface, implemented for both the painter target and the recording target. I also let TextFrom return the x where the text ends, so callers can place things after it.

In the page code, names before a figure must end short of the figure's width plus a small gap. Tests should use a character with the widest possible figures and check two things: that no figure overlaps its neighbour, and that the font and current line are unchanged after printing.